When a scan numbers lines, every stretch of untagged lines it skips is read twice. The tag search walks it once to find the next line that may start a tag, and then a separate per-CPU counting pass walks the same bytes again to count their line ends. Numbered scans of large files should pay as little as possible beyond an unnumbered scan. The line counts must stay exactly as they are now, including for a block that ends inside a line. Unnumbered scans should not change, and each CPU should need only one search routine of its own.

Right now `skipUntaggedLines` returns the next candidate line start, or the end, or the start of a short last line. `scanLines` then calls `skipped(p, next)`, which adds `countLineEnds(p, next)` to `line_ends_` whenever `pairs_` is set. The mask-based search in `findNextTagLineByMask` already visits every '\n' before `newlineLimit()`, one bit at a time, so the counting pass repeats work the search has already done. I want the search itself to count. I'll add a `kCounting` template flag that increments `*line_ends` for each line end it passes, placed before the `startsTag` test so that the '\n' just before a found line start is counted. The counting and non-counting searches can both be stamped out per CPU with one macro. That lets the NEON file drop its hand-written `countLineEnds`, and `skipped` goes away too.

The subtle part is the case where nothing is found. The search covers only [p, newlineLimit()). Line ends between the limit and the point I return (the byte after the last '\n' when the tail is shorter than `reach`, or `end` with `rest_` set to `kSkip`) still need counting. I'll do that with a plain `std::count` from `newlineLimit(p, end, column)` to `next`. That range is at most `reach` bytes, so a scalar count is cheap. The early return of `p` skips nothing, so it counts nothing, which matches the old `skipped(p, p)`. When `pairs_` is null I keep calling the plain `findNextTagLine`, so unnumbered scans stay as they are.

In the tests, the old countLineEnds test goes. The reference comparison should check that the counting search returns the same pointer as the plain one. It should also check that it adds exactly the '\n' bytes in [p, found), or in [p, limit) when nothing is found, starting from a nonzero counter so that the check proves it adds rather than overwrites.